Several bench tools each carry their own nearly identical routine that fills a 32-bit bitmap with one colour and hands it to a layered window. The floor window tool has one of these copies. They have already drifted apart: this tool's copy exits early without releasing its memory device context when bitmap creation fails, while the others clean up. The floor window should be drawn by the same shared plate-presenting code as the other bench tools, and look exactly as it does now, so a fix to that code reaches every tool at once.

Today the floor tool's anonymous namespace holds a local Present(window). It builds a top-down-agnostic BITMAPINFO of kWidth by kHeight at 32 bits, creates a memory DC and a DIB section, fills every pixel with kGrey (described as a half-transparent premultiplied grey), selects it, and calls UpdateLayeredWindow with ULW_ALPHA and a constant source alpha of 255. It then restores the old object and deletes the section and DC. The flaw is the early return when the section or its bits are null: it skips DeleteDC, so the memory DC leaks. The two sibling tools carry the same logic with proper cleanup, and one of them also guards against non-positive sizes.

Rather than patching the early return in place, I am moving all three tools onto the shared helper, PresentSolidPlate in tools/bench/solid_plate.h, which takes the window, width, height, fill colour and constant opacity. That parameter set covers every caller: this one passes kWidth, kHeight, kGrey and 255; another uses a fixed grey at 255; the widget tool passes its own grey and a variable opacity. Keeping a local fix would leave three copies to keep in step again. For this file the change is the include, deleting Present, and calling the helper from WinMain before ShowWindow, keeping the ordering the same so the window is presented before it appears. The window class, the WS_EX_LAYERED creation and the --timer handling stay as they are.

I still need to confirm the helper releases the DC on every path and returns early on bad sizes, and that it fills the colour value unchanged so kGrey's premultiplied alpha carries over. A check should pin that the floor window looks identical to before, with the same grey and transparency, and that repeated presenting does not grow GDI object counts.